Menu item text sometimes comes out in the wrong font. For items whose form charset comes back negative, the text after a glyph can keep the glyph's font, and the default item is not drawn bold. Each item should always get the menu font, bold when it is the default item, in the right charset, with the font still reused when nothing changes.

In DrawNormal the reused bitmap keeps its font, and a new menu font is made only when `own` is set or `fontKey` differs from `itemFontKey_`. Elsewhere -1 in `itemFontKey_` means "no menu font selected", probably set after a glyph draws. The current key is `(odDefault ? 0x100 : 0) | FormCharset(*item)`. If FormCharset returns -1, which I take to mean "no form charset", the OR gives -1 whether or not the item is the default. That matches the sentinel, so after a glyph the text keeps the glyph font. It also erases the bold bit, so bold and plain items share one key. Charset values above 0xFF would also overlap the 0x100 bit.

I'll make the key never negative and keep the two parts in separate bits. Shifting `FormCharset + 1` left by one and putting the bold flag in bit 0 gives 0 or 1 for charset -1, and distinct keys for every charset from -1 up. I still need to check what range FormCharset can return and where `itemFontKey_` is set to -1. A test should pin down two cases with charset -1: a glyph followed by text reselects the menu font, and default and normal items get different keys.